The order-sending tests need tidying, and one case is missing. Each test file keeps its own copy of the communication listener and of the helpers that add or change a record. The item and commission cases are written as pipe-separated strings, so they are hard to read and a failure does not say which column is wrong. The tests also do not check that a non-finite number in a partner record of a new customer holds the order back, as the order's own fields and the customer's fields already do. The headers they include have moved as well.

Right now each sync test file defines its own `Ouvinte`, a listener that records log lines and messages and answers every question with no. This one also carries its own `adicionar`, `alterar` and `Preencher`, and the file on the products side has a bigger listener with counting and stop hooks. These copies drift apart: this file's `adicionar` reports `driverText` on failure and the products one does not. I am moving all of them to shared support, `test::OuvinteGravador` for the listener and `tests/support/Registros.h` for the record helpers, and keeping `using Ouvinte = test::OuvinteGravador` so the test bodies stay as they are. The sync core headers now sit under `envio`, `execucao` and `roteiro`, so the includes here need the new paths.

`contar` calls `t.count()`, and that call no longer gives a plain number. It has to unwrap the result, so I use `value_or(-1)`. An impossible count of -1 makes a failed count show up in a comparison instead of being mistaken for zero rows.

The data-driven tests are the main readability problem. `items_data` sends ten fields as one string split on `|`, and `items` builds a `QStringList` from the server columns to compare against it. When one column is wrong, QCOMPARE reports only the index where the lists differ and the two values there, and I have to count positions to find which column that is. `commission_data` is worse: ten unnamed fields and a `QCOMPARE(caso.size(), 10)` guard against a missing pipe. I could keep the string lists and just prefix names, but then the defaults would still be repeated in every row. Instead I am using plain structs, `CasoItem` with a nested `ItemServidor`, and `CasoComissao`, filled with designated initializers. Each holds the usual values as defaults: 10.0000 units at 25.5000, no IPI price, width 15.00, height 0.00, no variation. A row then names only what makes it different. The structs live in the anonymous namespace and are registered with `Q_DECLARE_METATYPE` after it closes, which needs them to be default-constructible, and they are. The size check goes away because the type enforces the shape.

For the item comparison I pair each server column name with its expected value and build both lists as `name=value`. A mismatch then names the column directly. The `dec` helper now takes a `const char*`, and the text fields go through `QString::fromLatin1`. The plain values are ASCII group names, so Latin-1 is fine. The note that the item's rate is 3 % and its total 200.00 moves from the column header into the function's comment.

I have to keep every row equal to what it was. The unit and stock-unit fields default to empty, so every case must set them. The "no list price" row sets `precoPauta` to "0" on purpose, even though that matches the default, because it reads better. "discount in value, no quantity" still overrides `qtd` to "0".

For the non-finite test I add a row that writes `VL_QUOTAS = 1e999` into `socios` for customer 900001 and expects the message to name `SOC:VL_QUOTAS`. To make that possible, the setup now adds one partner for that customer with a name and no numbers. In the other two rows this partner has only finite values, so it must not hold anything back. Those rows should still pass, which confirms a plain partner goes through. The test must show that only the affected order is held and released, that the others go, and that nothing throws out of the run. I am widening the comment above the test to mention partners.